While a region is being drawn, the canvas overlay with live statistics should follow the same rule as the region labels. It should appear only where a finished region's label would carry statistics. Three situations need checking: the built-in picture with the measurement list closed, where the picture should keep its usual look; the list open; and region labels switched off. Live statistics must also never rely on an outline or kind that a dragged shape cannot supply. A mid-drag overlay that disagrees with the label shown on release confuses users.

Today `ShowLiveStatistics` computes the dragged copy only when the list is visible or `RegionStatisticsLabelled()` holds, then fetches `MeasuredPicture()`. Once a picture exists, it dereferences `*KindOf(*region)` and `*RegionOf(*region)` with no check. If the copy yields no outline, or the kind is missing, that dereference is undefined behaviour in the middle of a mouse move. I will compute the outline first and fetch the picture only when the outline exists. The kind then falls back through `value_or(TShapeKind::Rectangle)` rather than being dereferenced blindly. An empty outline becomes an ordinary reason to hide the overlay. In `DraggedRegion`, `ToAnnotation` runs even when nothing is being dragged. I will return early on a null shape or when neither drawing nor editing applies, so the conversion only happens during a real drag.

The test I want is table-driven and toggles `ListBtn` and `CheckBox2` per case, then drags a rectangle from 100,100 to 160,140. Three cases matter. With the built-in picture, labels on and the list closed, `LiveStatistics` stays hidden and has no lines. With the list open, it shows three lines. With labels off and the list open, it stays hidden on the canvas, so the list alone does not put the overlay there. After every release the overlay must be hidden. That pins the canvas to the labelling rule rather than to list visibility. I still need to confirm that `RegionStatisticsLabelled` treats the built-in picture this way.